The desktop entry is still named plainly "reelwork.desktop", and the application reports "reelwork" as its desktop file name. Desktop environments and app stores expect reverse-DNS IDs. The entry should become org.reelwork.Reelwork, with the running app and install test agreeing on it, so window matching and icons keep working.

Today main calls QGuiApplication::setDesktopFileName with "reelwork", and the install test opens share + "/applications/reelwork.desktop" as an INI file. It then checks the Desktop Entry group for Exec "reelwork %f" and Icon "reelwork". Renaming the entry to the reverse-DNS form org.reelwork.Reelwork means the installed file name, the name the application announces and the path the test reads must all change together. If they disagree, the compositor cannot tie windows to the entry, and the test fails to find the file. The installed file itself probably gets renamed in the build or install rules, which I still need to update.

I keep the binary name and icon name as "reelwork". Only the entry ID moves, so the Exec and Icon assertions stay as they are, and the MIME check for application/x-reelwork is unaffected. The test should pin down that the file exists under the new name with those same values. I should also check whether anything else references the old file name, such as MIME association lists or metadata files.